The transliteration window lists user tables found in subfolders of the Transliteration folder, and it strips every ".txt" from their names. Choosing such a table, for example one in a subfolder, or "Latin.txt.txt" listed as "Latin", finds nothing, because the lookup only tries the top folder with the name plus ".txt". Every listed table should load by its listed name.

Today TranskriptTabelle first checks the built-in tables. Failing that, it builds programFolder + "Transliteration/" + name + ".txt" and loads that file. Meanwhile the window's own userTableNames lists every "*.txt" file recursively and removes every ".txt" in the file name. So "sub/deep.txt" shows up as "deep" and "Latin.txt.txt" as "Latin", but neither resolves. The listing and the lookup follow different rules, and that mismatch is the bug. Patching the path-building here would only add a third rule. Instead, listing and resolving should live together in a shared UserLists unit: UserListNames, UserListFile, and a TransliterationFolder helper. Both the window and TranskriptTabelle then use the same code.

TranskriptTabelle asks UserListFile for the path and returns empty when it gets none. The window drops its private helper and folder constant. A name that is not found must give an empty string, and built-in names still take priority. The header comment needs rewording. A test should cover a table in a subfolder, a table named "Latin.txt.txt", a non-.txt file that gets ignored, the sorted listing, and the subfolder and "Latin" names transliterating correctly.